Downloads always run as fast as the connection allows, which can saturate a shared or metered line. Users want a way to cap a download's speed in bytes per second, applied across all of its connections, that is set from the command line with --limit-rate (for example 500K or 2M, or none to lift it). It should be remembered as a preference for later runs, so a long batch doesn't starve everything else on the network.

Right now JobController::resolutionEnded takes resolution.clip as it is and passes it both to m_companions.start and to startDownload. That means nothing ties the clip's connections together, and each one fetches at full speed. The transfer driver is getting a shared RateLimit on the request profile, so that every transfer holding the same object gets paused once the budget runs out. The controller's job is to create one bound per job and attach it to the clip before either consumer sees it. Since resolution is const, I copy the clip into a local ResolvedClip, set clip.request.rate to a shared RateLimit, and then use that copy everywhere, including where page is taken from. Handing one instance to both the companions and the download means subtitles and cover fetches count against the same budget, not a separate one.

The rate is m_request.rateLimit if the request gives one, and otherwise Preferences().rateLimit(). I only create a limiter when the rate is greater than 0, because 0 means no bound and an explicit 0 in the request has to override a stored preference. A test should check that a request with 0 leaves clip.request.rate null even when a preference exists, and that a positive rate gives the download and the companions the very same shared object.